The sales rules still find many table fields by spelled-out name strings, such as the copy of a lot's fields into a new invoice line, the invoice totals, and the shipper lookup in REKVIZ. The central table list does not declare many of the fields and tables these rules touch, so they cannot be reached through checked schema names. A misspelled field then shows up only at run time, inside a transaction. Every table and field the rules use should be declared in the schema so that each lookup can go through one shared, checked name.

The file is an X-macro list. Each TABLE entry gives an identifier, its database (Basa or RedoRazuSpider), the stored table name, and a run of FIELD entries. The rule code is moving from QStringLiteral field names to schema constants such as keys::Rashod::Data_Min and keys::Rekviz::Kod_GruzOut. Those constants are probably generated from this list, so any field a rule names has to appear here first. Today the list covers only part of what the rules touch. Rekviz declares only KOD, but the shipper lookup reads Kod_GruzOut. Karta lacks Sklad, KodPrihoda, Ci, Country, Cross, Artikul1C, Nds and No, all of which are copied into a RASHOD line. Naklad lacks SUM0NDS and the NP3 and NP5 sums that the totals table writes.

My plan is to extend the existing entries and add the missing tables (Met, Evriday, NShablon, Ps and SkladR) in the same macro. The other way would be to declare ad hoc constants inside each rule file. That would bring back the scattered, unchecked names this work is meant to remove, and it would split the schema across files. Keeping one list means one source of truth for table names, databases and fields.

Spelling is the main hazard. Field names are matched by their characters, and the stored names are not consistent. Rashod has Kod_klienta and N_Nakladnoi, while Naklad has Kod_Klienta and N_nakladnoi. Ps uses a lowercase kod_shet. HistoryP uses an uppercase DATA. Each FIELD must keep the stored spelling exactly and must not be made uniform. The identifier and the stored name can also differ, as with SkladR for "SKLAD_R", and I keep the stored string exact there too.

Within a table, a repeated FIELD would probably produce a duplicate constant. So I check each extended list against what it already holds. Karta already has Artikul and Data_Max, so I add only Artikul1C and Data. Rashod already has Data_Max, so I add only Data and Data_Min. Tovar gets Cena1 through Cena10 in sequence. Each table keeps its original database; Rekviz, Love, System and Tovar stay in Basa.

The rule files change alongside this list. Invoice-line creation becomes constexpr arrays of FieldKey pairs. The invoice rules use table keys in their View and StoredRow constructors and drop the Db alias and the f helper. The totals table keys its members by FieldKey. Other rules that still use literal names probably need the same pass, and fields they read may still be missing from the list. I'll search for the remaining QStringLiteral field lookups in the rules before I consider the list complete.

A test should confirm that every declared field exists in its stored table under the exact name given, especially the oddly cased ones, so that a wrong spelling fails in the test and not in a user's transaction. It should also pin down behaviour. After creating an invoice line, each Rashod field copied from Karta and from Naklad should hold the source value, and the Naklad totals, including SUM0NDS and the NP3 and NP5 sums, should come out the same as they did with string names. The shipper lookup should still return an empty value when the seller firm is unknown.